Spawn and Sequence each carry their own copy of the same action-list handling. Each one gathers a null-terminated variadic list of actions, pairs two actions while skipping any null, and clones every child for clone(). Because these copies are identical, a fix or behaviour change in one can silently drift from the other. We want this logic defined once and shared by both, with no change in behaviour.

Right now Spawn::createWithVariableList walks the va_list, pushing each FiniteTimeAction until it hits a null. createWithTwoActions pushes `one` and `two` only when each is non-null. clone() builds a new Vector by calling clone() on every entry of `_actions`. Each then passes the result to create(const Vector&). Sequence has the same three bodies nearly word for word. I'll move them into small shared helpers in a new ActionList header: one for variadic args, one for two actions, and one for a cloned list. Both files include it and reduce each method to a single create call. Free functions suit this better than a common base class, because the two classes only share how they build their input vectors. Their init and reverse logic really do differ.

Behaviour has to match exactly. The va_list helper must stop at the first null and must not advance past it. The two-action helper must still drop null arguments instead of inserting them. The clone helper must keep order. Tests should create a Spawn and a Sequence from a null-terminated variadic list and check the child count and order. They should call createWithTwoActions with one null and confirm one child, and check that clone() gives distinct children in the same order. Any other action types that repeat this pattern are probably worth checking too.